Long-running calls and their tests have several ways to ask whether the current call should stop. There are `Parallel::throw_if_interrupted`, `InterruptSignalHandler::throw_if_interrupted` and `InterruptSignalHandler::is_interrupted`, and they sit beside the `Poll` object. Readers cannot tell which one to use or whether they mean the same thing. We want a single, obvious place for "has a stop been requested?" and "stop now if so." The Parallel tests, the other tests and the optimizer loops should all use it, so cancellation reads the same everywhere.

Right now the Parallel tests check for cancellation in two ways. Tasks spin on `InterruptSignalHandler::is_interrupted()` and throw through `Parallel::throw_if_interrupted()`. Meanwhile `InterruptSignalHandler::Poll` is already the object tasks use for counted polls. So the same idea, the current call's stop request, goes through three entry points spread across two classes. A reader of `TasksSeeTheirRunsAndTheirCallsCancel` or `AThrowingMeanwhileCancelsTheRunOnly` has to trust that these agree on what "current call" means.

I plan to put both questions on `Poll` as static members. `Poll::requested()` answers without acting, and `Poll::now()` throws `KeyboardInterruptException` when a stop is pending. Then every check is spelled as a kind of poll. I prefer this to keeping `Parallel::throw_if_interrupted` as a forwarder. Parallel has nothing of its own to add, and a second name invites drift. In this file it is a pure rename. The loops in `TasksStopOnInterrupt` and the wait lambdas keep their shape, and the expectations stay as they are. A callable's `cancel_current()` leaves nothing set after its run. After `call.token().cancel()`, the next run and the caller still see the request.

Other callers need the same rename: the ProcessExit, Clifford and sampling-simulator tests, and the two checks in CircuitOptimizer. The old `InterruptSignalHandler` tests that used `throw_if_interrupted`, `is_interrupted` and `acknowledge` go away. I still need to check whether their cases move elsewhere. One thing to keep in mind is that "looking at the flag is not acknowledging it." `requested()` should keep that non-acknowledging meaning, and `now()` should keep the throwing one, so a Ctrl-C is neither lost nor sent twice.